Edits made in the unit grid can be lost without warning. Choosing Exit, closing the window, or opening a password-protected file (which ends the program) drops the open game with no question, and nothing on screen shows that there are unsaved changes. Before anything is lost, the user should be asked to save, discard or cancel, and the title bar should mark a game that has unsaved changes. Two smaller problems remain. The menus cannot be opened with Alt and a letter. A click on a label in the roll panel dismisses the title picture, when only a click on the window's free area should.

Today `closeEvent` only forwards to `QMainWindow::closeEvent` and emits `mainWindowClosed` when the close is accepted. So Exit, the window's close button and the password refusal all end the program the same way, with no check on the game. The title is just `kMainWindowCaption`. Nothing tracks whether the grid has been edited, so there is nothing to show or to ask about. I want the session to own a "modified" state. The grid model's `cellEdited` and the unit editor's fill should mark it, and the session should tell the view through a `modifiedChanged` callback. The view then calls `setWindowModified`, and the title gains Qt's `[*]` placeholder so the star appears only while the game has changes.

All three exits pass through `closeEvent`, so the question belongs there and not in each caller. I'll call a helper, `mayDropChanges`, beside `saveGame`. If nothing is modified it returns true at once. Otherwise it asks the prompts for Save, Discard or Cancel, titled "Tarnel". After a Save it returns whether the save actually cleared the mark, so a cancelled or failed save keeps the window open. Before asking, `closeEvent` must call `commitEditor` on the grid, so that a value still being typed in a cell counts as a change. I'll run the check through `runHandler` so that an exception in the save is reported like any other. When the user declines, I ignore the event and reset `session_.passwordRefused`. The refusal of a protected file then no longer looks pending, and the program carries on with the game it already had. This depends on the refusal happening before the new file touches the model. The test should check that.

For the menus, adding `&` to the captions would change the visible titles. The requirement is that the captions stay as they are. Instead I'll add a `QShortcut` of Alt plus the first letter for Files, Tools and Help. It makes that menu the menu bar's active action, and it does nothing when the menu's action is hidden.

`mousePressEvent` runs `FormClick` on every press that reaches the window. Labels don't take mouse presses, so a click on a roll-panel label bubbles up and dismisses the title picture. I'll use `childAt` at the event position and return early when the child there is a `QLabel`. Clicks on real free area still reach `FormClick`.

The tests should pin down several things. The initial title should be "Varno Editor[*]" and the window should not be marked modified. Typing in a cell should set the mark. Exit followed by Cancel should ask one question, keep the window visible, and not emit `mainWindowClosed`. Loading the protected file and cancelling should leave the edited cell and `currentPath` untouched. Choosing Save should write a file that reloads with the edit, and then close the window. Choosing Discard should let `close()` succeed. A click on a roll-panel label should leave the title picture, and a click on free area should remove it.